The constant holding the metrics shared library's file name has a generic name, `c_LibraryName`. That makes it unclear which library it refers to, and it invites collisions or confusion if other libraries are loaded nearby. It should be named so it clearly refers to the Deskmetrics library.

In the anonymous namespace inside zyn::impl, `c_LibraryName` holds "libvelmometrics.so". LoadLibrary builds its dlopen candidates from it: the application directory from FileSystem's directory finder joined with "/", then EngineFolder() joined with "/", then the bare name so the dynamic loader searches its normal paths. Each candidate is tried with RTLD_NOW | RTLD_LOCAL. The only issue is naming. "Library" says nothing about which library this is. Other library names may be added to this file later, and the generic one would then be ambiguous.

I'm renaming it to `c_DeskmetricsLibraryName` and keeping the string value, the candidate order and the dlopen flags exactly as they are. I'll update all three candidate expressions. The constant has internal linkage, so no other translation unit should depend on it, but I still need to grep this file for any other use. No behavioral test is needed. The build compiling cleanly is the check, and an existing load-path test, if there is one, should keep passing.